The weight-and-balance verdict tells a pilot too little, and sometimes the wrong thing. Each point is judged on its own. Nothing gives one answer for the whole flight: take-off, landing after the trip, and the aircraft with no fuel. The printed sheet carries no verdict at all. A trip typed as negative, or as no number, can make the landing heavier than the take-off. Inside the limits, the words give only one "nearest" margin. Units are written inconsistently ("lbs", "Litres"), and a seat limit converted to kilograms loses the digits that make it true. The printed sheet and the page must agree.

Today each loading point gets its own sentence. A comfortable loading reads "WITHIN LIMITS; nearest: …", naming only the single closest margin. The trip is trusted as typed. pwbCalcWB picks the landing point with `m_nTripFuel == 0`, and the load sheet draws the landing row when `m_nTripFuel > 0`. pwbLandingFuel returns fuel minus trip whenever the trip is not larger than the fuel. So a trip of -5 L lands with 35 L out of 30 L, heavier than at take-off. A NaN trip fails every comparison and ends as NaN fuel. The page flags only a trip longer than the fuel.

The root fault is that no single place decides what a trip counts as. I want one rule: a trip counts only if it is finite and above zero, and otherwise it is none. pwbCalcWB, the sheet's landing row, the page's trip flag and pwbLandingFuel all ask that rule rather than comparing the raw number each in their own way. pwbLandingFuel returns the fuel unchanged when there is no trip. It also never returns more than the fuel, so negative stored fuel, which is flagged where it was typed, stays as it is. The page gains a second flag text for a trip below nothing or no number.

Next, the flight needs one verdict built from one judgement, so the page and the sheet cannot drift apart. pwbJudgeFlight judges three loadings: take-off, landed with the trip's fuel gone, and dry. pwbFlightVerdictText turns that into words, and the sheet prints it under its header. A seat overload belongs to the loading, not to a point, so it is said once rather than three times. A trip longer than the fuel means the landing is not possible, and that is never within. Unconfirmed basic figures are said before anything else. Every other breach is named with its point. The envelope is convex, so a landing alone out may not arise from real loadings. The words must still not hide it, so I test it by editing the landing point and re-judging.

For the per-point words I replace "nearest:" with the centre of gravity's margin. When the lateral limit is nearer, that margin joins it. A seat's own margin is added when it is closer. Weights read "lb" and volumes "L". The seat limit is written to the digits that hold in the pilot's unit, with the pound figure alongside when kilograms are shown: "95.25 kg (210 lb)". Showing the converted 210 lb limit as a whole-looking kilogram figure would mislead. The sheet's seat lines use the same limit text.

The tests have to pin down all of this. The existing verdict strings update for the new wording and units. New cases cover a seat over in kilograms, a within loading whose seat is nearer than the CG margin, and a lateral margin that is the nearer one. A parameterised flight suite covers within with and without a trip, a trip over the fuel, two points forward, a seat over at every point, a seat exactly on its limit, copied figures and nothing entered. Each flight case also checks that within() agrees with the text starting "WITHIN LIMITS for".

Numbers must follow the locale's decimal point, so expected strings get their decimal point swapped, and the named-landing test uses mscFormatNumber. That needs misc.h. A table of trips covers negative, NaN, infinite, zero, normal, over-fuel, and negative stored fuel with and without a trip. It checks the counted trip, the landing fuel, that the landing weight never exceeds the total, and that the flight's landing flag matches. Because that test drives the globals, it ends with pwbReset.